The test suite never checks how a password with awkward characters gets through our FreeTDS connection string to the test TDS server. We wrap each value in braces, but nothing pins down which characters survive. That covers a ";" or "=", a "}" in the middle or at the end, both braces, surrounding blanks, and non-ASCII text. We need tests that log in with such passwords and show the server receives them exactly. They should also confirm that doubling "}" the way ODBC's rule describes does not work with FreeTDS, so no one "fixes" the escaping later. The connection string's documentation should say so too.

The connection string helper wraps every value in braces and passes it as it stands. Today its comment says only "every value in braces". It does not say that FreeTDS ends a braced value at the first "}" followed by ";", or that it does not read "}}" as one "}". ODBC's general rule would have "}" doubled. A well-meant change could therefore start doubling braces and break every password containing "}". I'll add a data-driven test, bracedValuesReachServerLiterally, that sets the server's accepted login to kUser plus the row's password. It then opens a connection with target(kUser, password) and expects state 1.

The rows cover a separator with an equals sign, "}" inside, "}" at the end, "{x}", leading and trailing blanks, and non-ASCII text. The "}"-at-the-end row matters most, because there the value is followed directly by the closing brace. For any password containing "}", a second connection uses the doubled form, and the test asserts its message contains "Login failed". That proves doubling changes the password instead of being understood. A value containing "};" still cannot pass, and I'll only document that rather than test it.

Changing the login on the shared server is state that must not leak into later tests. So KnobGuard's destructor should call setLogin(kUser, kPassword) alongside resetting the refused-login flag and the other knobs. Then a failing QCOMPARE or QVERIFY still leaves the server accepting the default credentials. The header comment on freeTdsConnectionString gets the FreeTDS rule and the "};" limitation spelled out. Separately, the fake server's recordBatch should keep only the latest batches, capped by a constant, so a long-running server does not grow without end.